The keyboard replay tests find the record windows' buttons by hard-coded object names such as "Command2_2", "Command2_1" and "Command1_5". The reader cannot tell which button is meant. If a window's buttons are reordered, the waits quietly look for the wrong one. The tests should name buttons by their role in each window, so the intent is clear and a change in numbering is caught when the tests are built.

Today the replay tests wait for object names like "Command2_2" to appear in the state's widget list. That is the program's name for element 2 of a window's Command2 array. The record windows already expose button enums: CustomFrom::kChange, PersonnelFrm::kNew and kSave, DBtable_fm::kDelete, and others. So the shared replay header can build the name from an enum value rather than from a bare number. I want a helper template restricted to enums that formats "array_index". With it, callers write a role and not an index. The save helper and the case tables have to take a QString instead of a const char*.

The most common wait is for the button that shows only while browsing. It is 修改 in most windows and 刪除 in the member window. That only works if every window's enum puts it at the same index. I'll pin this down with a static_assert comparing FactorFrm, OtherFrm, PersonnelFrm, DBtable_fm and CustomFrom, so a renumbering breaks the build and doesn't make a test time out. That needs those window headers included here.

The employee window's different after-save button stays explicit through PersonnelFrm::kNew. The code-table window numbers its buttons through its definition, so that test probably asks ButtonIndex for the index of each role.